Every dialog page that reacts to a control notification, a timer tick or its own destruction must override OnWndMsg and decode raw messages itself. The directory page and the progress page each do this. Dialogs should be able to override plain named handlers instead, and the framework's comment should describe this.

Right now CDialog::OnWndMsg handles only WM_INITDIALOG and the BN_CLICKED commands for IDOK and IDCANCEL. Anything else a page wants, it has to pick out of raw messages. CDirectoryDlg overrides OnWndMsg to look for CBN_SELCHANGE and LBN_DBLCLK. CProgressDlg overrides it to call OnTick on every WM_TIMER and OnDestroy on WM_DESTROY, and both then forward to the base. This is the same decode-and-forward pattern written twice. I could keep it and document it, but dialogs share a small, fixed set of messages. It is better for CDialog to decode them once and call virtual OnCommand, OnTimer and OnDestroy, which default to doing nothing.

The semantics have to stay the same. IDOK and IDCANCEL clicks are answered (TRUE, result 0). Other commands, timer ticks and WM_DESTROY return FALSE so the system dialog procedure still runs. OnTimer has to fire for every timer id, because the progress page counts the engine's TIMER_PROGRESS messages as ticks too. Both pages should drop their OnWndMsg overrides. The framework comment also needs to say that CDialog already has its message table. A test should check that Enter and Esc reach OnOK and OnCancel, that the drive combo and the directory list still react, and that progress ticks and cleanup still happen.